Joining a country in mid-career leaves its clubs without their accounts and full records, and a club signing a free player does not stop him counting as released. A joined country should match a loaded one, and the released mark should follow actual free-agent status.

Right now `CCountry::Activate` returns early if the country is already followed. Otherwise it sets `kFollowed` and loops over the divisions, calling `CDivision::ActivateClubs`. That function is an empty stub, so nothing happens to the clubs. I don't want to fill in the stub, because that would leave separate paths for a loaded country and a joined one. I'd rather make the follow level's change the only place where clubs get their accounts and records. `Activate` then shrinks to "set `kFollowed` unless already followed", and the stub goes. I still need to check that `SetFollowLevel` really does that work for every division's clubs on both paths.

For free players, `AddFreePlayer` now sets `m_Released`. `CCountry::RemoveFreePlayer` has to clear it, but only when the player was actually in the list. That means the `const CPlayer*` parameter becomes `CPlayer*`, both in the country and in `CCountryList::RemoveFreePlayer`, which forwards to every country. The bulk `RemoveFreePlayers` still needs a look.

Tests should pin down four things:
- activating an unfollowed country gives its clubs accounts;
- a second `Activate` changes nothing;
- removing a listed player clears `m_Released`;
- removing an unlisted player leaves the flag alone.